A score exchange's timeouts are split into a connect timeout and a read timeout. Together they do not bound the whole exchange: the host lookup is not clearly covered, and a reply that trickles in can run long. The wanted setting is one timeout that covers everything from the name lookup to the reply's last byte. Callers then get a predictable limit on how long an exchange can take.

Right now ScoreServer carries connectTimeout and readTimeout, each 10000 ms. HighScoreClient::makePost copies both into HttpPostRequest. The web backend just adds them and hands the sum to bt_fetch_start. The native side probably applies them per phase, so a slow lookup or a slow drip of reply bytes is not limited by anything overall. I am replacing both fields with a single timeout on ScoreServer and on HttpPostRequest. It defaults to 10000 ms and runs from the name's lookup to the last byte. makePost passes it straight through, and the web post uses it as is. I am also adding maxHead to the request, with a default of 8192, so an oversized status line and headers fail the request instead of holding it open. The header comment needs to say that a cancel also ends the request during the host lookup.

In this test file, useServer's parameter becomes timeout, and StopAndTeardownEndARunningExchange sets server.timeout to 60s. That test still shows that stopping or tearing down ends a running exchange long before that budget is used up. Other users of the old field names need a look, including the native HttpPost implementation, which has to enforce one deadline across all phases. A useful test is a server that accepts the connection and then stalls. It should show that the exchange fails once the single timeout passes.